Reading a flight file today first splits the whole text into a list of lines, and the CSV reader then copies its data lines again and builds a fresh string for every cell. A long or hostile file, such as one with a single enormous line or a row with a huge number of cells, can use a great deal of memory. Such a read also cannot be interrupted once it has started. Flight reading should walk the text without holding every line, should refuse lines and rows past sane limits with a clear line-numbered message, and should honour the caller's stop request.

At present `Lines` turns the text into a `std::vector<TextLine>` holding every line of the file. `ReadCsv` and `ReadIgc` take that vector, and the CSV side makes a second vector through `DataLines`. It also builds a new `std::vector<std::string>` for each row through `Cells`. The only cap is the whole-file `kMaxFlightBytes` in the caller, and no stop flag is checked anywhere. I want a header that hands out one line at a time instead. `LineReader` holds the rest of the text, the file name for refusals, and a pointer to `options.stop`. `Next` fills a `TextLine` and returns false at the end. I give `number` a default of zero so that a `TextLine` declared in a loop header starts out defined.

`Next` drops a trailing carriage return before it measures the line against `kMaxFlightLineBytes`, and refuses longer lines through `Refuse` with the line number. Only after that does it trim blanks. The BOM is still dropped, in the constructor. Every `kFlightStopCheckLines` lines it loads the stop flag and throws a resource-limit "stopped" error. Checking on every line would cost too much, and never checking means a read cannot be stopped.

`IsIgc` only peeks at lines, so it takes the reader by value. That copy lets `ReadCsv` or `ReadIgc` still start from line one. Copying a reader is cheap because it is just a view, a reference, a pointer and a line count. `Quoted` moves into a shared header, which the CSV reader now includes. The CSV reader reuses a single cells vector across rows and caps each row at `kMaxFlightCells`. Tests should pin down several things. An overlong line, including one with CRLF, should be refused with its line number. A BOM at the start should be ignored. A stop flag that is already set should stop a long file. A row with too many cells should be refused.